Particle data can go out of the scene with exportPoints, but nothing brings a written point file back in. I want an importPoints command that reads such a file into a particle plug like other.newParticles[0]. Its -rename option should take an array's name in the file and the name it gets on import, for example rgbPP to colour. Missing arrays, plugs that cannot hold particle arrays, and unreadable files should all fail with clear errors. Separately, exportObj on a transform with deformers must write the deformed shape. Picking which mesh child to export should not depend on shape names.

Today exportPoints writes a particle shape's arrays (position, velocity, particleId, timeInStep and per-particle colour such as rgbPP) to a PLY file, and there is no way to read that file back. The natural target for an import is the newParticles array on a particle node. That plug already holds an ArrayAttrsData, so importing can mean filling that set and letting the particle node take the points in the way it already does. Writing straight into the shape's own arrays would skip that path, so I'd rather not.

The import has to keep every array's type, so vectors stay vectors, ints stay ints and doubles stay doubles. A round trip should then compare exactly against particles("parts"). The -rename option takes a name in the file and the name to store it under. When the file has no array by the first name, the command should fail with "importPoints: the file has no array \"missing\"" and not quietly skip it. Two other cases must also fail: a target plug that is not an array-attrs slot, such as other.count, and a file that cannot be opened, like nowhere.ply.

There is a second, related gap. meshShapeOf resolves a transform to its mesh by skipping any child whose name contains "Orig". That is a guess from names. A user shape that happens to contain those letters would be skipped, and a renamed original would slip through. The ordering is more reliable. When a deformer is added, the original shape is probably created after the visible shape already exists, so the first mesh child is the output shape. I'll return the first kMesh child and put a comment on that assumption. I still need to check that no other path creates an original ahead of the shape, or reorders the children.

The deformer test is the right place to pin this down. With the envelope at 0.25 the plane's heights are 0.5 and the original's are 0. Exporting plane to an OBJ and finding a vertex line containing " 0.5 " shows that the deformed shape was written and not the original. I'll scan to the first line that starts with "v ", so any header lines don't matter.

For the import test, I'll let the emitter run for a couple of frames so the arrays are not empty. I'll export parts, import into a fresh particle node's newParticles[0] with rgbPP renamed to colour, and then check four things. Position, velocity, particleId and timeInStep must match the original. colour must be present. rgbPP must be absent. The three error cases must fail. I'll clear recorded messages before the missing-array case so the first message is the one under test, and remove the temp files at the end.